The row widgets (segmented pickers and link actions) decide by themselves whether to show the drawn, look-alike face or the live control. They do this by asking the demo fixture whether an offline panel render is requested. That ties the UI library to demo code and a global switch. The caller should decide which face a widget gets. Separately, the copy tick should use the standard "object-select" icon name.

Right now `segmented` and `linkAction` both call `DemoFixture::renderPath()` and branch on it. `segmented` returns a `RenderedSegments` when a render path is set. `linkAction` passes that flag into `LinkAction` and skips wiring the action when it is drawn. This makes the rows file include the demo header, and the choice is global: one process can't hold a live panel and a drawn one at once. Other parts of the panel are moving the same way. `PanelWindow` now builds its `PanelView` with an explicit live face, and `SparklineView` drops its model pointer. So the obvious fix is to add a `drawn` boolean to both factories and let the view pass it down, rather than keep a hidden global lookup. `parent` stays last, so callers only add one argument. The header declarations and their comments need the same parameter. Every call site also has to be updated, probably inside `PanelView`, which now knows its face.

The tick icon name changes to "object-select". The fallback icon has become "network-idle", which suggests freedesktop names are now in use; I should check that "object-select" exists in our icon set. A test should build a drawn segmented control and a drawn link and check that picking does not call `set` or the action. Their live versions should still call them.